The AU render path does more work per block than it needs to, and it does this even in the common case. The notify procedures are walked out of line on every render, even when no host has registered one. Inputs are pulled even when the plugin has no input buses. Each output buffer is attached to its channel one at a time. The render callback should stay lean so that hosts spend less time per block, and audio output must not change.

Today NotifyRender loads mRenderNotifyEnd and loops over the slots, and Render calls it on every block. Most hosts register no render notification, so I want the render path to keep only the end > 0 check inline. The loop moves to an out-of-line CallRenderNotify(end, …), and the header declares it next to NotifyRender. In the same spirit, Render calls PullInputs whenever the sample time changes. I'll guard that call with NInBuses() > 0. mRenderTimestamp must still update so that a second output bus at the same timestamp doesn't retry.

The output loop currently calls AttachOutputBuffers once per buffer with a single pointer. The connected channels are the bus's first ones, so buffer i belongs to channel startCh + i. That means I can gather the pointers and attach them all in one call. The gathered pointers need storage that doesn't allocate on the audio thread. I'll add a member mOutBufferPtrs, a KIT_TypedBuf<float*>, and size it once to nOutputs in the constructor, since nBuffers never exceeds the output channel count. A test should check three things. Notify procedures still fire pre- and post-render when registered. An input-less plugin renders silence cleanly. Each buffer, including ones the host leaves null and that fall back to scratch, lands on the right channel.